Right-clicking the tray icon while the main window is hidden makes the app active, and that pops the main window up behind the tray menu. Opening the tray menu should not count as bringing the app to the front. The window should still reappear when the user really activates the app with the window hidden.

Right now applicationDidFinishLaunching connects applicationStateChanged straight to applicationDidBecomeActive whenever the state becomes Qt::ApplicationActive. A right click on the tray icon can make the application active before its context menu has opened. So the handler runs and reveals the main window the user never asked for. The activation event is the same in both cases, so the handler cannot decide on the spot. I want to judge it a moment later. I'll add a single-shot QTimer member, m_activationCheck, and set it to 150 ms. It is armed only when we become active while m_mainWindow exists and is hidden, and stopped on any other state change. When it fires, I re-check QGuiApplication::applicationState() before calling applicationDidBecomeActive.

The header needs the QTimer include and the member. I'm assuming the tray menu opening moves the app out of the active state within that window, so the timer gets stopped. That is probably platform-dependent and needs checking on each target. Tests should cover three cases: a hidden window plus activation shows the window after the delay, a state change inside the delay cancels it, and a visible window never arms the timer.